Several export and media-writer source files no longer match the project's formatting style. There are over-long lines, misaligned continuation arguments and an include out of sorted order. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In AssetWriter::appendPixelBuffer, the failLocked call for a frame with the wrong pixel format or size puts makeError on its own indented line. That does not match how the neighbouring failLocked call for the session-time check is laid out. I'll reflow it so makeError starts right after failLocked's parenthesis, the message continues aligned under its arguments, and lock aligns under failLocked's argument. The condition, the error code invalidMediaData and the message text "A video frame does not have the size of the movie." stay exactly the same.

The same cleanup reaches other files. I'll wrap the deliverFinish declaration and the over-long comment block on AssetWriter, realign the runError continuations in VideoGenerator::generate, reflow the av_buffer_create call, and move the TextureReadback include into sorted order. None of this should alter behaviour. The useful checks are that the formatter reports no diffs on these files and that the build and existing tests still pass.